Message bodies arriving from the page are parsed as JSON. Today a body nested extremely deeply, such as tens of thousands of open brackets, or one that is malformed, can make parsing blow up or misbehave. Such bodies should reach handlers as null. Normal bodies, including ones with bracket characters inside strings and moderately nested arrays, must still parse unchanged.

Incoming message bodies go straight through nlohmann::json parsing, and its recursive handling of nested arrays or objects means a string of about a hundred thousand '[' characters can exhaust the stack before anything rejects it. Malformed text raises exceptions that the caller has to remember to catch. I want one place, declared in a new bridge/MessageBody.h, that turns a raw string into a json value and returns null for anything broken or too deep. That is better than wrapping each call site in try/catch, because a try/catch does nothing about the stack depth. Before parsing I check the nesting depth cheaply, and I skip brackets that appear inside string literals and escapes so that text like "[[[[ inside a string" is not counted. The limit has to allow at least 256 levels of nesting.

The tests should check that an ordinary object parses to the expected value and that a string containing brackets stays a string. Empty input and "{broken" should both come back as null, 256 nested arrays should still come back as an array, and 100000 levels should come back as null. Places that currently parse bodies directly probably need to switch to this function, and I still need to look for them.